When startup connects to the database but then cannot read or store the settings, the error is not handled the way a failed connection is. This happens with a damaged file, an older schema, or a settings row locked by another counter. It should be handled the same way: show the read-error message suggesting a restore from backup, and leave only the settings desk open, with no login, so the database can be repaired.

Today RunStartup turns a failed ConnectDatabase into SettingsOnly. Everything after the connection runs unguarded: the transaction with the ServerTime date and clock checks, and then GetVerzeApp/SetVerzeApp. Any ECinemonError thrown there, for example when the SPEC_DB row is locked and SetVerzeApp cannot write, escapes startup. The user never gets the repair path. The cheapest fix is to move that post-connect work into a helper, ReadSettings, and call it inside a try in RunStartup. On ECinemonError it reports kReadError plus the exception's Message() and returns SettingsOnly. I prefer one catch around the whole block to wrapping each call, because any of them can fail against a broken file. The DateMismatch path and the clock warning keep their behaviour. kReadError probably needs a look to confirm it begins with the "Nastala chyba při čtení databáze…" text.

The test opens a second TAppContext on the same database and starts a transaction that updates SPEC_DB without committing. That holds the row, so storing a different version fails. After FirstActivation, the test should see exactly one Error message starting with that read-error prefix. It should also check that SettingsOnly() is true, that the Nastaveni button is enabled, and that no login dialog has opened.